The support mail address is kept in its own global, apart from the rest of the maker's site settings. Loading settings and restoring them in tests therefore means juggling two separate stores. The address should live with the other site settings, so one saved snapshot restores everything.

Right now this file keeps a private g_indirizzo with a placeholder default. indirizzoAssistenza returns that string, and impostaIndirizzoAssistenza overwrites it. The host and the social links sit in a different structure that sitoProduttore hands out as a mutable reference. So caricaImpostazioniSito writes the host through that reference but sets the mail through the separate setter. The tests likewise save and restore the two stores separately, and forgetting one of them leaves settings out of step.

I'll make the mail address a field of SitoProduttore. indirizzoAssistenza becomes a thin read of sitoProduttore().mail, and the separate setter and the local global go away. Keeping indirizzoAssistenza means the existing callers stay as they are. At the same time, sitoProduttore should return a const reference, with impostaSitoProduttore replacing the whole structure. Then the loader builds a copy, validates the host, mail and pages into it, and commits it once at the end. The tests should check that restoring the saved snapshot brings back both the host and the original mail. They should also check that invalid host or mail values in the ini leave the previous ones in place.